The `--lines` mode and the batch mode both read request lines from a descriptor, answer each line (possibly in parallel), refuse over-long lines and count failures. Today each has its own copy of that loop, and the batch path also carries its own tab splitter instead of the project's shared field splitter. Any fix to line handling has to be made twice and the copies can drift apart. I want one line-serving path for both modes, with the output of each mode unchanged byte for byte: headers, answers, error records and failure counts.

Right now `runLines` and `runBatch` are almost the same function. Each builds a `refuse` lambda that turns a message into an `Answer` marked failed, builds `Answers<Line>` with `jobsOf(o)`, answers a too-long line with `kTooLong`, otherwise calls a per-mode function that returns text and sets `failed`, and then hands off to `answerEveryLine`. They differ in only three ways. `runLines` writes a CSV header first when the format is CSV. The per-line function is `linesAnswer` in one and `batchLine` in the other. The refusal text comes from `linesError` in one and `batchError` in the other. `batchLine` also splits on tabs with a private `fieldsOf`, which repeats what a shared splitter in the text library probably already does.

So I will describe a mode as data: a header string (possibly empty), a function answering one line, and a function turning a message into a refusal record. One `runRequestLines` writes the header and runs the shared loop. A small struct holding two `std::function`s is simpler than a template or a virtual interface for two modes, and any per-call cost is tiny next to solving a water state. I also considered one function with a bool switch on `o.mode` inside the lambda. That would still duplicate the branching between answer and refusal, so I prefer a single place, `lineModeOf`, that picks all three pieces together. The lambdas capture `o` by reference. That is fine because the mode only lives inside `runRequestLines` while `o` is alive. `batchError` can go straight into the `std::function`.

`linesError` has to move above `linesAnswer`, and `linesAnswer` should use it for its error return instead of building the JSON/CSV choice a second time. That also lets the `Style` move into the success path.

On the header, `runLines` uses `out.line(csvHeader(...))`. I will instead build the header with its own "\n" and call `out.write`, passing an empty string for JSON and for batch. I need to check that `out.line` really just appends a newline, so the bytes match. I also need to check that writing an empty string does nothing, and in particular does not flush or mark anything in a way that changes ordering with `answerEveryLine`. I also need to swap `fieldsOf` for `SplitFields(line, '\t')` and confirm it behaves the same at the edges. An empty line must yield one empty field, which is why the count message uses `line.empty() ? 0 : f.size()`. A trailing tab must yield a trailing empty field, and consecutive tabs must yield empty fields, not be collapsed. If `SplitFields` differs on any of these, the "expected 6 tab-separated fields" message or the accept/reject decision changes.

Elsewhere, the declarations of `runLines` and `runBatch` in the header go away in favour of the single entry point. Every caller that picks between them by mode has to call the one function, and presumably `o.mode` already carries `Mode::Batch`. The include of `<functional>` is needed for `std::function`.

Tests should pin down the output of each mode against current behaviour. CSV `--lines` writes the header exactly once, followed by the rows. JSON `--lines` and batch write no header. A too-long line in each mode gives that mode's own error record and counts as a failure. In batch, an empty line reports 0 fields, a line with five or seven fields is rejected with the right count, and a trailing tab counts as a field. The returned failure count must match the number of failed lines in both modes, including with more than one job.